Uploading a large waveform segment or FM table costs far more memory than the data itself. The block bytes arrive inside the client's program message, and the channel then keeps its own full copy, so peak use is at least twice the block size and the upload pays for a copy of every byte. Large segments are the normal case, so this limits how much waveform memory a client can fill. Stored segment and FM data should reuse the received bytes where possible. Queries must return them byte for byte, and size checks and error messages must stay as they are.

Today `ChannelState::WriteSelectedData` and `SetFmData` take a `std::string_view` into the parsed message. They check its size against the segment or the FM limits. If the checks pass, they call the local `Copy` helper, which builds a fresh `std::shared_ptr<const std::string>`. `DefineSegment` allocates a zero-filled string of `wanted * kBytesPerPoint` bytes. `Reset` clears `fmData_` with `reset()`, and `SelectedData` and `FmData` hand the shared pointer back so a query can send it without copying. The read side is already shared. Only the write side duplicates.

The cause is that the block bytes live in the reader's message buffer and the channel cannot hold on to them. So I want one byte type that owns its bytes through shared ownership and can point at a slice of a larger buffer. The channel would store that type directly, and the trace and FM command handlers would build it from the incoming message and the block's view. When the block can't be shared, the builder falls back to a copy. That builder probably has to decide whether the view really lies inside the message. A zero-fill constructor covers `DefineSegment`, and the default-constructed value means "no data", which replaces `reset()`.

I considered other routes. Keeping `shared_ptr<const std::string>` and storing a substring is still a copy. Moving the whole message string into the segment breaks when one message carries several blocks or more commands after the block. A slice of a shared buffer handles both. The setters take the new type by value, so after validation I can move it into `segments_` or `fmData_` with no further copy. When a check throws, the value is simply dropped.

The reader has to change with this. Its `message_` becomes a `shared_ptr<std::string>`, so the executing command can share it. The reader must then start a new buffer, not overwrite one that a segment still holds. That needs a look when I touch the reset path. Sharing also means one message can pin several large blocks at once. So the reader gets a running per-message total checked against a new limit next to `maxBlockBytes`. It also reserves a little room after a block for trailing text, so the buffer isn't moved again after the block lands.

On the edge cases, `AnswerBlock` used to null-check the pointer before taking its size. With the new type, `Size()` on an empty value has to return zero, so FM data that was never set still answers as an empty block. The size errors keep the same codes and text, now built from `Size()`. `FmData()` can return a const reference, because callers that keep the data copy the handle, not the bytes. The header drops `<memory>`, `<string>` and `<string_view>`, and this file adds `<utility>` for `std::move`.

Tests should pin down several things. A written segment must read back byte-identical. It must stay intact after later messages arrive on the same connection, so the buffer is not reused underneath it. Short and long writes must still raise `kDataOutOfRange` and `kTooMuchData` with the same messages. A newly defined segment must read back as zeros. FM data must round-trip, and must be empty after `Reset`. A message whose blocks together exceed the per-message limit must be rejected even when each block fits on its own.